When a board is passed out at the table, the published site pages treat it as a missing result. The board's traveller shows "no result" in the score column, with the note "No result entered; scored as 0". Each pair's page shows the same. The table's journal already records the contract as a pass, and the Contract column already shows "Pass", so the page contradicts itself and readers think a score was lost. A passed-out board should show a score of 0 and a note saying it was passed out. Boards that truly have no result should read as they do today.

Today `seated(b, i)` decodes the stored result and works out which side sat North-South. From it, `scoreText` and `noteText` pick the wording. For `RESULT_NONE` they always give "no result" and "No result entered; scored as 0". They have no way to tell a missing result from a board that was passed out. In both cases the stored result decodes to none, and a pass-out is written as 0. The only record of the difference is the journal contract, which the board and pair pages already receive as `SiteContracts`. `contractHtml` already turns "PASS", "P", "pass" and "Pass" into "Pass".

So I'll carry that fact on `Seated` as a `passed` flag that defaults to false. `seated` takes an optional pointer to the contracts. Only when the form is `RESULT_NONE` and contracts are given does it look up `{b, i}` and check whether the contract spells a pass. I'll pull the four spellings out into one `isPass` helper so `contractHtml` and `seated` can't drift apart. I could instead add a new result form, or encode the pass in the stored value. That would reach into the decoding and storage shared by other output. It would also change what the dump holds, and this is purely a matter of presentation on the site. An optional argument keeps every other caller of `seated` unchanged.

Edge cases. If a pass appears in the journal but a real score was entered, the score wins, because the check runs only for `RESULT_NONE`. Inverted and adjusted results are untouched. A missing journal entry, or one with another contract, keeps the old wording. Malformed journal lines should already be skipped when `SiteContracts` is built, but that still needs a look.

Both `SITEBOARDPAGE` and `SITEPAIRPAGE` have to pass `&contracts` into `seated`. With `passed` set, `scoreText` returns "0" and `noteText` returns "Passed out". On the pair page the sign flip for East-West turns "0" into "0", which is fine. The running total uses `BoardPoints` and doesn't change.

The test fixture should write a journal line for board 3 with contract "PASS" and leave that board's result at zero. The traveller test then expects Score NS "0", Contract "Pass" and Note "Passed out" for that row. The pair page expects "0" where it used to say "no result". All other rows must still match the dump exactly.